The helper that runs a test job as the unprivileged nobody user sends the job's text back through a pipe using a hand-written partial-write loop. That is more code than the short outputs these jobs return need. The helper should stay brief and keep the same exit codes.

In the forked child, after dropping to group and user 65534, asNobody runs the job. It then loops over ::write to the pipe, exits with 3 on a zero or negative return, and exits with 0 once every byte is out. Jobs here return short strings, so the loop guards against partial writes that should not happen in practice. The test files that use this helper are being tightened at the same time, so I want this child path down to a single statement. A blocking pipe write of a short buffer goes through whole, so I am replacing the loop with one ::write. The child exits 0 only if the returned count equals text.size(), and 3 otherwise. That keeps the failure signal the parent already sees. An empty result writes zero bytes, matches size 0, and still exits 0.

The edge I am giving up is a long job output. If a job ever returned more than the pipe holds, or a signal cut the write short, the child would now exit 3 instead of finishing. I will note "short: fits the pipe in one write" beside the call so the assumption is visible. The parent's handling of exit code 3, probably a nullopt, still needs a look. A test should confirm that a job's text still arrives intact through asNobody, and that an empty result is still reported as success.